The hostile-traffic tests keep private copies of helpers that other test files also need or already duplicate: a frame loop, a substring counter, a lookup of a process's UDP port through /proc, and a snapshot reader built on the protocol's message buffer. The empty-datagram flood is also covered by two separate tests, one aimed at the server and one at the client, each running its own four-second flood. Please use the shared test support for all of these, and check both floods in a single run. Each program's ping must still stay low, with the same limits as before.

This file defines helpers that belong in shared test support. `Play` runs a callback every 30 ms. `Count` counts the occurrences of a substring, and the forged-traffic tests carry an identical copy. `UdpPortOf` reads `/proc/<pid>/fd` and `/proc/net/udp` to find a process's local UDP port, which is why the file includes fstream, set and sstream. `LockstepPlayer::takeSnapshots` copies each datagram into a `MessageBuffer` and walks a snapshot by hand in `readSnapshot`. A latency tool elsewhere does a similar walk in `ParseOwn`. I want a single copy of each, so a fix to the snapshot layout only has to land in one place.

For counting, I switch both this file and the forged-traffic file to a shared `Occurrences`. For the frame loop I use `PlayFor(ms, clients, frame)`, which probably frames the listed clients itself. That lets the churn test's trailing second shrink to `PlayFor(1000, {&player})`, and loops that manage their own clients can pass `{}`. `UdpPortOf` comes from support, and the client launch goes through `StartGame` instead of setting the SDL and OpenAL dummy environment inline. I still need to check that `StartGame` writes to `client.out`, because the failure message reads that file.

For snapshots, wire.h gets a byte-level `ReadOwnEntry(d, version29)`. It returns the tick, the receiver's slot from the first tail byte, and whether the receiver's entry is alive or firing, along with its ping, position and direction. `LockstepPlayer` calls it with `false`, and the latency tool's `ParseOwn` calls it with its layout's `version29` flag, so that tool drops its own offsets. The MSG_LOG acknowledgement becomes `Field(d, 1, 2)`, which needs a non-empty check first and needs to match the little-endian word the buffer used to read. The behaviour to keep: when the own entry is absent or not alive, `alive_` goes false and `dir_`, `x_` and `y_` keep their old values. The old reader capped entries at 24 and trusted the count. The new one stops at the end of the datagram, so short or odd datagrams are handled by their length rather than by that cap. Dropping `protocol/msgbuf.h` follows from this.

I merge the two flood tests because the interesting case is both programs under attack at once, and it saves one four-second run. Two `Flood`s run together, one from 127.0.0.2 at the server port and one from 127.0.0.3 at the client's port. A small array tracks the worst and mean ping for two slots seen by the observer: its own slot (the server's measure of a player it serves) and the real game's slot. The trade-off is that the server-side check now skips when the client isn't built. I accept that, but it is worth knowing.

The test should keep the limits the two old tests had. Each flood must send more than 7000 datagrams. For each slot the mean must be at most 3.0 and the worst at most 15, with the slot named in the failure message. The observer must get more than 100 snapshots during the flood and never drop out, and the client must still show as PS_SPECTATOR. `ping_worst_ticks` records the larger of the two worsts.

The other tests only change their helper names, so their assertions stay as they are. That includes the 24-port lockout expecting no "Lock connected!" line and the churn test's bound on refusal lines.